When a Money S3 import is cancelled partway, documents that were already read in full are lost along with the one in progress. A cancel should keep every complete document and drop only the one that was half read.

In the loop over the Money line rows, `progress.Row(++row)` runs first for every row, before any grouping. Grouping is by the trimmed, upper-cased `CDokladu` and `TypDokladu`, and a document is only known to be complete once the next key appears. Probably `progress.Row` is where a cancel gets noticed. The previous document is stored only at that later point, so a cancel on the first row of a new document throws away a finished document along with it.

I'll compute `starts` once. When it is true I call `m_writer.FinishDocument()` before `progress.Row`, so the finished document is stored before the cancel check. I still need to confirm that `FinishDocument` does nothing when `first` is true and no document is open yet, and that the last document still gets finished after the loop. A test should cancel on the first row of a document and check that every earlier document was stored and that the partial one was dropped.